Asking for the rate of change of a unit vector in a frame with respect to a particular variable gives nothing today; only the time rate is answered. The partial derivative of a unit vector with respect to a chosen variable, taken in a given frame, should come back. Partial derivatives of vector expressions depend on it.

At present, UnitVectorRateInFrame returns nullptr as soon as a variable is passed. Only the time-derivative path runs: it finds the frame that owns the basis vector, works out the angular velocity, and builds the rate from that. Any caller wanting the partial of u with respect to a generalized coordinate or another symbol therefore gets null. Callers probably treat null as "cannot differentiate" or report an error.

I don't want to stretch the angular-velocity code to cover partials. Instead I'll hand the variable case to UnitVectorPartialInFrame, declared in mechanics/unit_vector_partials.h, which I include here. That function takes a mutable FrameObject while this function receives a const one. I'll pass it through with a const_cast, which assumes the partial routine doesn't modify the frame in a way callers would notice. That still needs a look. The time-derivative path stays as it is.

A test should check the following. A unit vector fixed in the frame has a zero partial. A vector of a frame rotated about an axis by a variable q has the expected partial with respect to q. Its partial with respect to an unrelated symbol is zero.